Three end-to-end carrier test files each define their own copy of the helper that builds an EUB label's download path on the label server. The copies are identical except for the name, and one is called LabelPath. If the path format ever changes, all three must be edited in step. We want a single shared definition that every test uses.

Today three test files each carry a file-local function, named EubLabelPath in two and LabelPath in one. Each joins the account key and the mail number, takes the MD5 hex of that with tw::MD5Hex, and returns "/partner/api/public/p/static/label/download/" plus the md5, a slash, the mail number and ".pdf". Each file includes util/md5.h only for this. The shared test support header already holds EUB helpers such as EubSettings in the twcarrier namespace. That makes it the natural home, so I'll put the function there as an inline EubLabelPath, with a comment describing the path layout, and add the md5 include to that header.

Then I delete the three local copies and their md5 includes, if nothing else in those files needs MD5. The call sites change to twcarrier::EubLabelPath. The body stays byte-for-byte the same, so the scripted fake label-server routes should match as before. No new test is needed; the existing label tests that script these GET paths already check it.